If a user's MouseUp handler on a PictureBox or Image control unloads the form, the control still goes on to raise Click on a window that no longer exists. Click should fire only when the control is still alive after MouseUp. Other controls share this pattern and should behave the same.

In PictureBox::OnMouseUp and Image::OnMouseUp, the control raises kMouseUp with RaiseMouse. It then calls ReleaseClicks(e) and raises kClick whenever that returns true. It never checks whether the MouseUp handler destroyed the control. Elsewhere RaiseMouse and Raise probably now return false once the window is gone, which lets callers stop early instead of testing hwnd() after every raise. So the fix here is to fold the whole thing into one condition: raise MouseUp, and only if that reports the control is still alive, evaluate ReleaseClicks and raise Click. Adding an explicit hwnd() check here would also work, but it would be inconsistent with how Label, EditField, KzForms and UcXTab are being changed.

One consequence is that ReleaseClicks is not called at all when the window has gone. That is probably fine, since nothing is left to release, but it is worth a look. A test should unload the form from a MouseUp handler on each control and check that no Click follows. It should also check that a normal press and release still yields exactly one Click.